Today `larkwad extract` writes an archive's elements even when their stored bytes fail the CRC, and it can leave some of an archive written before it hits a bad element. Extraction should refuse a corrupt archive and name the bad elements. Users who need the data anyway should have an explicit override that still warns which files failed their CRC.

The command-line `extract` branch accepts exactly three arguments and calls `larkwad::ExtractArchive(args[1], args[2], error)`. It has no way to ask for corrupt elements to be written, and it cannot report which ones were. The library side is changing so that `ExtractArchive` checks every element before writing: names that leave the directory, elements too large to inflate within the size caps, and CRC failures all refuse the whole archive. It also gains a `force` flag and a `forced` output list. The tool needs to expose that. I'll accept an optional `--force`, but only as the first argument after `extract`, so that both archive and directory keep fixed positions. Any other argument count goes to `Usage()`, and the usage text should explain the flag.

After a forced extraction succeeds, I print one stderr line for each name in `forced`, so the user sees which files were written despite failing their CRC. A plain run does not need this, because a refusal already carries the names in `error`. Tests on the library side should pin down that nothing is written on refusal, including the elements that come before the bad one, and that a forced run writes the bad element and reports it by name.